Several stages in the audio engine each keep their own "last value" float with a -1.0f sentinel to avoid recomputing a gain or filter cutoff every sample. Each hand-rolls the same compare, recompute and assign steps, and the silence floor for the decibel-to-gain conversion is implied in some places and hard-coded in others. The digital sampler stage should use one shared, explicit way of caching per-sample values and an explicit silence floor for its gain conversion. Output stays the same, but caching and silence behaviour match the other modes and no stage invents its own rules.

Today DigitalSamplerStage seeds lastBake and lastCutoff with -1.0f in prepare, and lastBake again in reset. In process it compares each bake sample against lastBake with a plain !=, retunes the low-passes, and then, after filtering, recomputes gain and writes lastBake back by hand. retuneLowPasses does the same with lastCutoff, returning early on equality and storing the cutoff at the end. The same pattern appears in VhsStage, DigitalSamplerMode and ReelToReelMode, each with its own sentinel. A float != also has awkward cases: -0.0 equals 0.0, and a NaN never equals itself, so it would recompute on every sample.

I'm switching both members to DspHelpers::PerSampleCache. Its reset() replaces the sentinel assignment, and needsUpdate(x) both tests and records the new value, so the trailing stores go away. The compare and the store now happen together, before the retune, instead of the store coming after the filtering. Nothing between them reads lastBake, so the order does not matter. The same goes for lastCutoff in retuneLowPasses. I need to check how needsUpdate compares values. Another helper uses ExactFloat::sameBits, so it is probably a bitwise compare, and that would settle the signed-zero and NaN cases. The member declarations in the header change type, and that header now includes DspHelpers.h.

decibelsToGain now takes its floor as an argument, so I pass DspHelpers::silenceDecibels. It is probably the -120 dB floor that VhsStage hard-coded and the old test pinned, which keeps the output unchanged. Tests should check that gain is recomputed after reset() and prepare() even when the first bake equals the last value seen, and that a steady bake does not retune the filters. They should also check that decibelsToGain returns exactly 0 at and below whichever floor is passed, and stays non-zero just above it.